The fuzz target for saved files creates a full save stream for every input just to produce a 12-byte header. That stream reserves about a megabyte each time, which slows fuzzing and inflates memory use for no benefit. The target should build the same header bytes cheaply, keeping the version selection and the data feed unchanged, so that readers see exactly what they see today.

For every input of at least two bytes, LLVMFuzzerTestOneInput creates a SaveStream, calls beginWrite with version 114, and writes three words: 1, 1, and a word whose high half is the data version and whose low half is the format version, each 96 plus the byte modulo 19. It then checkpoints and copies out the bytes. Only those few bytes are needed, but the stream reserves a megabyte, and that cost is paid on every fuzz iteration. I want to build the header directly. I am avoiding a shared or pooled stream because state could leak between inputs. Making the stream allocate less would change code beyond the fuzzer.

The hand-built header has to match what checkpoint produces. That means the 12 plain bytes in little-endian order, each scrambled with scrambleByte at its own offset, followed by a 4-byte running check computed over the plain bytes with nextCheckValue. I still need to confirm against SaveStream that the check covers the unscrambled bytes and is stored little-endian without scrambling. I also need to confirm it starts from zero. I'm computing the version word as uint32_t so the shift is unsigned. The rest of the input keeps being scrambled at offsets that follow the header, because it uses file.size() as before. A useful test would compare the hand-built bytes with a stream-built header for a few version pairs, including both ends, 96 and 114.